Several test files in the investigate suite each define their own file-local helper called `mover` to build a `SegmentDelta`. The helpers take different parameters and fill different fields. When these sources are compiled together in one translation unit, the identical names collide or turn into an overload set, which may pick the wrong helper or be ambiguous. I want each test file's helper to have a name distinct from every other test's, so the suite builds cleanly however the sources are grouped. The test cases, their values and their expectations must stay exactly as they are.

In this file the drill-mover tests build their inputs with a helper named `mover`. It takes a segment label, base and new record counts, a metric delta and a share delta, and returns a `SegmentDelta`. It feeds the `WhichMoversMayBeDrilled` case table, the vector used to check which movers are picked, and the `step` lambda in `AbsoluteDeltaThenScoreImprovement`. Other test files in the same `tallowmere::investigate` area have their own `mover`. The markdown tests use seven arguments, covering shares and values. The coverage tests take a base value, a new value and an optional share delta. The planner tests take just a label and a delta. All of them live in anonymous namespaces.

An anonymous namespace only separates names across translation units. If these test sources end up in one unit, probably through a unity or combined test build, the four `mover` functions stop being private to their files. If two signatures matched, that would be a redefinition error. Because they differ, they become overloads, which is worse. A call like `mover("a", 0, 5)` can only bind to the coverage helper, which has a defaulted fourth parameter, since no other overload takes three arguments, even once integer literals convert to `uint64_t` or `double`. That quietly builds a `SegmentDelta` with the coverage helper's fields set, whichever helper the call meant. The planner file's `describe` is generic enough to collide the same way, so it needs a distinct name too (`describe_step`).

I will give each helper a name that says what it is for. In this file it becomes `joined_mover`; the others become `reported_mover`, `covered_mover` and `planned_mover`. I considered merging them into one shared helper in the testing header next to `testing::comparison`. I rejected that because each file deliberately sets only the fields its test cares about, so a shared helper would need a long parameter list or a builder. That would make the compact case tables harder to read. Wrapping each file in a named inner namespace would also work. But it changes scoping for every other local in those files, while a rename is local and obvious.

This is a pure rename, so every call site has to change with the helper: the fourteen rows of the case table, the five-element `movers` vector and the lambda. The argument values, the trailing comments and the `is_drillable_mover` expectations must stay byte-for-byte the same. That includes the edge rows: the `" \u00a0"` whitespace label, `" (blank)"` staying drillable because only the exact label is excluded, the 4/4 row below `min_slice_rows`, the 4.99 score, the `nan` delta, and the two concentration rows.

Some reformatting will follow, because longer names push a few lines past the column limit. The `movers` vector here will likely wrap differently, and in the markdown file the `comparison` calls will reflow. That is layout only. I need to check that no argument moves from one helper call to the next when the lines wrap.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still compile and pass, with the same drillable verdicts and picked names as before. It should hold both when each file is built alone and when the investigate test sources are built together, with no overload left for a call to resolve against.